When a report run writes a file, the check that refuses an output which is also an input is incomplete. A layout whose dataset opens while it is read, an output given as a descriptor name that later lands on an input, or an output named like a SQLite companion file can still slip past the guard or be touched before refusal. Runs to PDF also write nothing useful, yet report success, when the layout's page range falls outside the report. I want every file the run reads protected the same way, and an out-of-range or empty PDF refused with a clear message.

Today, when the run writes to a file, run_into_target checks the output up front against the layout, the chained layouts and the SQLite file behind request.database, using refuse_output_over_inputs and refuse_output_over_database_files. After the layouts are read, and only when the target is not the printer, it checks again against the databases the layouts name. After open_datasets it compares the output with whatever regular files appeared since held_before, via refuse_output_over_open_inputs. Each check takes its own list of paths or open files and decides on the spot.

This has gaps. The checks happen at fixed moments, with lists built by this function, so they miss anything read somewhere else. An output given as a descriptor name that only points at an input once that input is open passes the early checks and is judged only afterwards. The companion handling also compares names made by appending "-wal" and similar suffixes to the path as given, so a database reached through a link gets the wrong companion names. The other files move to a process-wide record instead: note_read_file stores a read file by identity and name, with a database flag so that its companions count too, and refuse_output_over_read_files checks the output against everything recorded. Probably the layout reader already records the files it opens by name, which is why this function no longer lists the layout and chained files itself. I should confirm that before dropping them.

So the to_file block moves after the layouts are read. It records the request's SQLite file and every file from database_files(layout) as databases, then calls refuse_output_over_read_files once, before open_datasets. That order matters because SQLite creates a missing write-ahead log as it opens a database. Refusing after the open is too late if the output is that log. After the datasets open, I record each file opened since held_before as a read database file, rather than refusing on the spot. The final refusal happens where the output is committed, so the comment has to say so. The separate printer condition goes away, since the check now sits under to_file. The ToolOptions.h include is no longer needed here.

The PDF case has its own bug. FinishPrintingAsKept's result is ignored, and result.pages always reports the whole report. I take first as FirstPage when positive and 1 otherwise, and last as LastPage when positive and result.pages otherwise. I raise an EBRError naming the range and saying nothing was written to the output when first > last or last > result.pages, matching how print refuses such a range. If FinishPrintingAsKept returns false, I raise "The report printed no page". On success, result.pages becomes last - first + 1. One edge case: a report with zero pages and no range gives first 1 and last 0, so it fails with the range message before the printer is asked.

I need to check that FinishPrintingAsKept now returns bool and that no other caller depends on it returning void.

For tests, the output-equals-input cases should cover a layout saved with Active: true whose query names shop.db, since it opens during reading. They should also cover a /dev/fd name given with descriptors 3 to 9 closed, so the input takes that number, and links to the database. In each case the input stays byte-identical and no companion file such as a -wal is made. For PDF, I want a range beyond the page count to be refused with no file written, and a valid range to report the range's page count.